On windows that paint their title bar darker than the kit's own light bar, the minimise, maximise/restore and close controls keep their usual grey and almost vanish. Close in particular becomes hard to find. The title bar controls should always stand out clearly from whatever bar they sit on. They should stay as they are on the standard light bar, turn light on a dark bar, and keep that colour when the window is maximised or restored or when its palette or style changes.

Today `makeControl` gives each title button `kitIcon(icon)` in one fixed colour, and `updateMaxIcon` swaps between "title-max" and "title-restore" the same way. Nothing looks at the bar's background, so a window that paints the bar dark gets grey glyphs on a dark ground. I want the glyph colour to come from the bar's own palette: `palette().color(backgroundRole())`. It should be kept in a member, `m_glyphColor`, so that `updateMaxIcon` reuses it instead of falling back to the default grey whenever the window is maximised or restored.

To pick the colour I'll add `readableOn` in the control support code. It measures the WCAG contrast ratio and keeps the preferred grey when that reaches 4.5. Otherwise it returns whichever of a fixed light and a fixed dark tone contrasts more with the background. An invalid background returns the preferred colour, so `makeControl` can ask with `QColor()` before any palette is known. Rather than rely on `kitIcon`'s colour argument, I'll add `kitGlyph`. It renders the pixmap and then fills it with SourceIn, so every opaque pixel takes the chosen colour. That probably matters if some parts of the kit pictures don't follow the colour argument.

The recolouring runs from an `event` override on Polish, StyleChange and PaletteChange, after the base class has handled the event. The override skips work when the colour is unchanged and close already has an icon. The header needs the override, the helper and the member; its default should probably match the kit grey. A test should put the title bar on dark and light palettes and check that the glyph colour reaches a 4.5 contrast ratio against the bar. It should also check that the colour survives maximise and restore.